When the program runs from an unwritable install, it copies the pictures in Pic/ into a per-user folder, but only if they are missing. After an upgrade ships new versions of those pictures, users keep seeing the old copies forever. Pictures from a newer release should replace older copies on the next start. Pictures the user has edited since must be kept, and the seed catalog must never be overwritten.

Today SeedProgramFolder sends every file in the source's Pic/ through CopyIfMissing, and it does the same for Backup/base.krv. That helper calls copy_file without overwrite, so once a user folder has a picture, no later install can update it. I'll add a second helper for pictures only, and the catalog keeps CopyIfMissing. The reason is that the catalog is user data seeded once, while pictures belong to the program. The new helper compares modification times. If the target is missing, or is a regular file older than the installed one, it copies with overwrite_existing. It then stamps the copy with the installed file's time, so equal times mean "this release" and the next start skips it. A copy the user saved after install is newer and stays. I use symlink_status so a symlink or directory in the way is left alone, and any error while reading times makes it give up quietly. That fits the header's note that failures are reported later.

The header comment needs updating to say pictures get refreshed and the catalog is kept. A table test should cover these cases: a missing picture, an older one, a newer one and an equal-dated one, plus an older catalog that stays. It should also check that a replaced copy carries the release time.